Deciding whether to read ahead in a folder, because each file operation there is a round trip to a server or user-space file system, works only inside the document server today. It re-checks the file system by path on every folder switch. The folder-descriptor cache should know this for each folder it holds, so callers can ask cheaply and consistently.

Right now `FolderDescriptors::Get` keeps pairs of folder name and `UniqueFd`, moves a hit to the back, and opens and appends a new descriptor on a miss, evicting the front when `kHeld` is reached. The round-trip check lives in the server as `ReadsAreRoundTrips`, a `statfs` on the path matched against a list of network and FUSE magic numbers. I'm moving that check into a shared helper, `RoundTripsAt`, that also takes a descriptor. That way the cache can classify a folder once, at open time, against the exact directory it holds rather than a path that might have been renamed or remounted since. The server calls the path form for now.

The pair becomes a small `Held` struct with folder, fd and a `roundTrips` flag, so `.first` and `.second` turn into named fields. I compute the flag before moving the fd into the struct. `RoundTrips()` reads `held_.back()`, which is only valid after a successful `Get`, because a failed open appends nothing. `Forget` must still match by folder. Tests should check that the flag stays put across cache hits and that `Forget` followed by `Get` classifies the folder again.